The update check compares version numbers wrongly when a version part is too large for an int. Such a part is read as 0, so an installer named for version 2147483648 is not offered over a running 2147483647. Likewise, 1.4294967296 is not seen as newer than 1.4294967295. Each dot-separated part should compare as the whole number it is, however many digits it has, including negative parts. The existing rules should stay: empty parts are skipped, non-numbers count as 0, and the dates decide when the versions are equal.

Today parseVersionParts splits the text on dots, skips empty pieces, and reads each piece into an int with std::from_chars. Any error, or any leftover characters, makes that piece 0. isNewerThanRunning then walks both lists, padding the shorter one with 0, and returns at the first unequal part. When every part matches, it compares the date stamps. The weak spot is the overflow case. from_chars reports an out-of-range error for anything beyond an int, and that is folded into the same 0 as a non-number. A huge part therefore ties with, or loses to, a small one, and the answer is simply wrong.

Moving to long long or an unsigned 64-bit type would only move the limit. A part like 18446744073709551616 would fail the same way. Instead I keep each part as its digits in a canonical form: no leading zeros, a leading "-" for negatives, and "0" for zero or for anything unparsable. In that form, a longer magnitude is a larger one, and equal lengths compare digit by digit. compareVersionParts does that comparison, and the sign flips the result for negatives. parseVersionParts now returns strings, and isNewerThanRunning compares through the new function, padding missing parts with "0". I also drop the charconv include, since nothing uses it any more.

The edge cases need care. A bare "-" gives empty digits and becomes "0". "-0" and "000" have no significant digit, so they also become "0", which means negative zero never exists to confuse the sign check. A leading "+", an exponent such as "1e3", or a space are not all digits and count as 0. That matches what from_chars already did, since it rejects "+" and stops at "e" or a space. The digit test relies on an isDigit predicate that the file presumably already has. I should confirm it exists and handles char values correctly.

The header's signature and comment must change to match. Any other caller of parseVersionParts still needs a look, because it now gets strings instead of ints. Tests should pin down the canonical forms ("007.000", "-3.-0.-", "+5.1e3. 1"), and values past 2^31, 2^63 and 2^64 in both directions. They should also cover equal-valued parts written differently falling through to the dates, and the ordering of negatives, such as "-5" below "-4".